When both outputs of the CLI are a terminal, the progress line drawn during `reduce` is left on screen, so per-file result lines get appended after it (for example "…%a.bmp"). Each result line should start on a clean line, with the progress erased first. At the end, no leftover progress fragment should remain.

Today `reduce` draws a progress line on the terminal ending in a percentage. It rewrites that line in place with a carriage return. When a file finishes, the result line, which starts with the file name and a tab, is printed straight after whatever the progress left behind. With standard output and standard error both on the same terminal, the two end up mixed on one row. The fix is to erase the progress line, using a carriage return followed by the erase-to-end-of-line sequence "\r\x1b[K", just before each result line is written. The end of the run also needs handling: the output should finish either with that erase or with a newline, and never with a half-drawn percentage. The existing test only covers the case where progress goes to standard error on lines of its own; this erasing applies only when a terminal is present.

To test it, I run the tool under script(1) so that both streams are a pty. I skip the test if script is missing. The test reduces two files. It checks that "100%" was drawn and that each name-and-tab is preceded by "\r\x1b[K". It checks that "%a.bmp" never occurs. Finally it checks the end of the output.